Reading JSON whose number is too large for a double, such as `[1e999,0]`, should fail with VB's Overflow error (number 6). It should not yield a bogus value. A number too small to represent, such as `1e-999`, should still read as 0. This matters so that callers can trap bad input the same way VB code does.

I don't yet trust how the number reader treats out-of-range literals, and it still needs a look. If it goes through a wcstod-style conversion, a huge exponent probably comes back as infinity with ERANGE set. That value would flow silently into the resulting list. But ERANGE is also set when a tiny value underflows toward zero. So I can't just raise on any range error. I have to tell the overflow case, where the result is infinite, apart from underflow. Overflow becomes Err 6, matching what VB's CDbl does. Underflow is accepted as 0.

Negative overflow such as `-1e999` should behave the same as the positive case. The test should pin the error's Number() as exactly 6, not just that some ErrorVB is thrown. It should also read `[1e-999,0]` and check that element 1 converts to 0 through CDbl and Item. I'll also check that positional Item(1) lookup on a list still works once the key-versus-position logic in Collection::PosicionDe changes.